The play journal can only live beside the score file: its folder comes from where the score file is written, and the "never the same file" check always compares against the score file. Tests and any caller that keeps scores elsewhere cannot put a journal beside another file. I want the journal to be read from and appended to beside any file the caller names. It should still refuse to touch that file through a link or another name. Overlong paths and the on-disk bytes written on Windows and POSIX should behave as they do today.

Today each platform has its own private JournalPath. On Windows it asks WideFolderWrittenBy for the score file's folder. It converts PlayJournalName to wide through a 64-character buffer, checks the sum against WidePathSize, and joins the two with a backslash when Joint says one is needed. On POSIX it uses FolderWrittenBy and snprintf with "%s/%s". AppendPlayLines then refuses when LeadsToFileOf says the journal path reaches ScoreFileName. The score file is hard-wired in three places per platform: the folder, the comparison, and the name given to RefuseOverwriting. That is why the journal cannot follow another owner.

I plan to make the owner a parameter, as AppendPlayLinesBeside and ReadPlayJournalBeside. I could keep a global and swap it for tests, but that keeps the coupling and adds state. Both per-platform JournalPath copies go away in favour of a shared PathBeside(owner, name, path) helper. That is the same folder-plus-name join other code needs, so it should not be written twice per platform. The comparison and the refusal message then use owner. On Windows the owner is widened first, and the LeadsToFileOf check runs only when Widen succeeds, as it does now for the score file name. The old AppendPlayLines and ReadPlayJournal probably stay as thin calls that pass ScoreFileName, so present callers keep working. I still need to check every caller.

Error paths must keep their shape. When the joined path does not fit, the Windows append still reports ENAMETOOLONG and the read still refuses with ERROR_FILENAME_EXCED_RANGE. The POSIX side reports errno, so PathBeside has to set ENAMETOOLONG itself, as the snprintf branch did. The old Windows code treated the root specially through Joint, so "E:\" does not get a second backslash. PathBeside must keep that, including an owner with no folder part.

Alongside this I am moving the line ending out of the call. PlayJournalAppendBytes loses its lineEnd argument, and each "\n" becomes the system's line end, defined once per platform: "\r\n" on Windows, "\n" on POSIX. It returns a std::string instead of std::vector<char>, so the includes change from vector to string. The allocation reservation on Windows still uses batch.size(). The status types become aliases of the general file refusal and status. Both platform files no longer need score_file.h.

Tests should append and read a journal beside a temporary owner in a scratch folder, and check that it is created there and not beside the score file. They should make the journal name a link or hard link to the owner and expect the overwrite refusal that names the owner. An owner path too long to join should give ENAMETOOLONG or the read refusal. The append bytes should start with the header into an empty file, add a line end after a torn last line, and carry "\r\n" on Windows.